Two problems in the card window need fixing. When a card is cloned, the inputs stay empty, or show stale values, until the user types something. The user cannot see what was copied. A new card has the same problem with its defaults. The clone should show the copied values as soon as it appears, and a new card should show its defaults.

Separately, the depreciation grid lets the user edit years that are already posted. Those years are booked history. They should look visibly different, explain why they are locked, and refuse any change. Unposted years must stay editable and save normally.

I start with the clone. CardInputs reloads its edits in two cases. On the card query's reset signal it calls load(false), which drops anything typed. On rowChanged it calls load(true), which keeps what the user is still typing. The clone command and the new-card command both give the data set fresh rows. The data set signals those new rows before it makes one of them current. So the reset-driven load runs while no row is current, and the inputs fill with nothing. They only catch up when a later rowChanged arrives, which in practice means after the user types.

The smallest correct fix is for CardInputs to also listen to the query's currentChanged signal and call load(false) there. I prefer that to reordering the signals inside the query. Other listeners probably rely on the current order, and the inputs are the only place that cares about which row is current. A reload that drops typed text fits here, because a change of the current row means a different record. I still need to check whether currentChanged can fire in the middle of ordinary typing. If it can, this would throw away input. As far as I can tell it fires only on navigation, new rows and clones.

The posted years are a separate problem. The rows model already refuses appends through setAppendAllowed(false), but nothing stops an edit to a row whose odepsano is 'A'. I want the lock in the model itself, as a predicate on the row together with a tooltip and a background colour. A delegate that simply refuses to open an editor would cover only the grid. Code calling setData directly would still get through, and ZQuery2 would end up modified. Rejecting posted rows only at save time would let the user type a value that is then silently lost.

So the model gets a way to lock rows. For a locked row, flags drops ItemIsEditable and setData returns false. The ToolTipRole gives "Odpis zaúčtován – řádek nelze měnit" and the BackgroundRole gives a light grey. Unlocked rows return no tooltip and no background, so their look does not change. The card window supplies the predicate: it reads odepsano through fieldIndex on the rows query and compares it with "A". The lock must apply to every column, including the year and the date.

A few edge cases matter. Rows whose odepsano is 'N' or null must stay editable. The predicate has to read the current value from the query, not a cached one, so that a post made by a command locks the row immediately. A locked row has to stay out of the save entirely, so the stored posted values come back exactly as they were.

Tests pin both behaviours down. For the clone, I insert a fully filled card and press the clone button. With no typing at all, the edits must show the copied name, supplier, formatted price "12 500,50", amount, the two dates as "5.1.2020" and "1.2.2020", the place and the note. The number fields, the depreciation group and the two combo boxes must be blank or unselected. The next button must be enabled and no error must be reported. Pressing new card then must show an empty name and "0,00". The test includes qtprinters.h so that QString mismatches print readably.

For posting, I insert one row with 'A' and one with 'N'. Across all columns the test checks the editable flag, the tooltip and the background on both rows. It asserts that edit() on a posted cell creates no index widget, that setData is refused, and that ZQuery2 stays unmodified. Finally it edits the open year, saves, and checks that the stored rows come back as "2014|1000.00|A" and "2015|2500.00|N".